The camera simulator sources are formatted inconsistently. Some short `if` bodies and `case` returns sit on the same line as their condition and others do not. Some small free functions are written on one line. Class access specifiers are flush left. Some wrapped expressions would fit on one line, while some long calls are broken in odd places. The parameter store, the server code and the tests should all follow one formatting style. That makes reviews show only real changes, and running the formatter should leave these files untouched. Behaviour must not change at all.

The parameter store mixes layouts freely. In `ParamStore::Apply`, nearly every validation reads like `if (value != "left" && value != "right") return kBadRequest;` on one line, yet the statements right after it are on their own lines. `StatusWord` puts each `case` and its `return` on one line. `PositionIndex`, `PinIndex` and `ParamStore::Remove` are one-line function bodies. The `axis_of` lambda and `JpegSize`/`Mpeg4Size` use one-line `if ... return`. The `command` flag in `Write` is wrapped after `||` rather than after the `=`. The server code and the tests show the same drift: `public:`/`private:` flush left, one-line `if (status) *status = 0;`, and argument lists broken early.

There is no bug here. Probably the formatter settings and the checked-in code have drifted apart, or different tools were used by hand. Whatever style the project settles on, these files do not match it now. So any edit that runs the formatter on save drags in unrelated whitespace churn. I want the files to be a fixed point of the formatter.

I'll make these files match the project's formatter settings by running the formatter, not by editing by hand. Hand-editing invites the same drift again and can miss cases. I read the target style as follows. There are no single-line `if` statements and no single-line `case` bodies. Free-standing function bodies are expanded, while short functions defined inside a class, such as `socket()` and `enqueue`, can stay on one line. Access modifiers sit two columns in under a four-space indent. The column limit is around 100, judging by where lines now join. I still need to confirm that the settings encode exactly this, so a later run does not flip anything back. I won't add braces around the newly split `if` bodies. That would be a style decision beyond layout and would make the change harder to check as behaviour-free.

The tricky spots are where the formatter reflows expressions and not just whitespace. The chained ternary feeding the second argument of `Add(p + "mode", ...)` in the `ParamStore` constructor moves onto its own line and is realigned. I should check that the alignment of `? "left" : ... "up" : "in"` and the `Rule::kPanMode` chain still reads clearly. In the tests, adjacent string literals such as the long `/api/param?...` query are re-broken under `Get(cam,`. Since they are concatenated at compile time, the request path is unchanged. The `Line(...)` signature joins onto one line. None of this touches tokens, only whitespace. I'll keep this pass free of any renaming, reordering or logic edits, and I'll look through the output for anything that is not whitespace.

Every file the formatter touches goes in together: the store, the server and connection classes, and the simulator tests. A partial run would leave the same mixed state I'm trying to remove. Other sources in the tree may drift the same way and probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the existing simulator tests should pass untouched. For example, `EncoderParametersAreValidated` and `FamilyTwoBoxCameraHasModesAndNoHead` check exact response lines, including the status words from `StatusWord` and the `400 BadRequest` paths in `Apply`, so any accidental semantic change would show up there. What really pins the goal down is a check that running the formatter over these files produces no changes. Ideally that check runs automatically so the drift cannot come back.